When a run prints many notes into a single PDF, every page is painted on the same thread that lays out the reports. The run waits on painting, when layout could keep going while earlier pages are drawn. The run's document should be able to paint its pages on a thread of its own. Pages must still come out in the order they were added. A failure while painting, such as a full disk, must show up in the error with its cause. A document dropped half-way must leave no file or scratch copy behind.

Today `DocumentoDeCorrida::Agrega` paints directly. It loops over the laid-out pages, calls `pdf_->newPage()` before every page except the first of the document, and hands each page to `Pintor::Pinta` with the resolution converted to millimetres. It also bumps `paginas_` once per page. `Termina` then ends the painter with `pintor_.end()`, writes the outline through `ponIndice` if that succeeded, and reports either what `FaltaAlPdf` finds or a bare "no se terminó". All painting sits on the caller's path, so a run that feeds many documents into one file spends its layout time waiting for `QPainter`.

I want the painting handed to a separate component, `PinturaDePaginas`, built over the same `pintor_` and `*pdf_`. It takes a choice of thread: `ElMismo` or `Propio`. The document gets that choice in its constructor, keeps it in `hilo_`, and creates the component at the end of `abre`, once the writer and painter are set up. `Agrega` then only records the bookmark, adds the page count up front and passes the pages on.

I keep counting `paginas_` here rather than asking the painter, because the bookmark for the next document must point at the page where it will land, even while earlier pages are still queued. That is why the count grows before `Pinta` is called. The empty-document check in `Termina` still relies on it.

The alternative the current code suggests is to keep the loop and let callers decide when to call `Agrega`. That would leave `newPage` and painter state to be juggled across threads by hand. Putting it behind one object that owns the order and the shutdown is cleaner. It also lets the caller's-thread mode stay exactly the old behaviour, which the caller in `Reporteador` uses outside a run (`enCorrida_` picks `Propio`).

Shutdown needs care. `Termina` asks the component to finish, which stands in for `pintor_.end()`, and reads any failure text before destroying it. The failure is then woven into the message: "no se terminó: " plus the cause when one exists. In the destructor I reset `pintura_` first, so a background thread stops touching `pintor_` before the painter is ended and the scratch file goes away. I also want the flush error in `ponIndice` to name the final `ruta_`, not only the scratch file, so a user knows which output failed. `Pintor.h` is no longer needed here.

Tests should pin down three things. First, with both thread modes, forty one-page documents come out as forty pages in added order, each with its own text. Second, a document dropped without `Termina` leaves nothing in its folder. Third, at the console level, a disk that fills mid-painting makes the run fail with a "no space" message naming the file and a count of zero notes printed, and leaves neither the PDF nor its scratch copy on disk.